The sample stage's area victory cannot really be won: the carriers never reach the target point before the stage ends. Only some clear levels have end-of-stage words, so the other endings close in silence. Place the area target where the carriers actually arrive in time, and give every clear level its own ending line.

Right now the area-victory branch of `stageRecord` sets the target point at (1500, 600) with a radius of 150. Side 0's fleet 1 is slow, and at its pace it does not get that far while the stage is still running, so holding the area for 120 minutes never happens. I'm moving the point onto the carriers' second waypoint, (1200, 620), and widening the radius to 200 so a fleet that only grazes the waypoint still counts as arriving. By their pace they should reach it on the second night, hours before the stage ends, which leaves time for the 120-minute hold. I want to keep the hold time and the target unit as they are. The point is to fix where the target sits, not to make the condition easier in other ways.

In `stageEvents` there is already a defeat line at clear level 2, plus one or more other end events. I'm adding end events for levels 1, 3, 4 and 6. Each is spoken by `kJpAdmiral` and built through the same `event`/`setBody` helpers, which keeps their shape the same as the existing ones. I'm using a small table, because four copies of the same block would be noise. Tests should check that every clear level finds exactly one end message, and that driving the carriers along their route meets the area within the stage's time.